Input source names that contain control characters currently reach the HUD panel and the status menu as raw bytes. Line breaks already turn into spaces, but an ESC goes through as-is and can garble or hide what is shown. I want breaks to stay spaces and every other control to appear visibly as its Unicode control picture, with C1 controls left out and the panel still sized to the text it actually shows.

Right now the HUD label only flattens breaks: "Line\nBreak\tTab\r\nEnd" becomes "Line Break Tab End" and the panel width is 18 bytes at 10 points each plus 48 of insets. Any other control is left in place. The menu line does the same, which is why the old expectations still carry a raw \x1b. So a stray ESC, BEL or NUL in a name stays invisible, or worse, gets interpreted. The log already escapes controls. What's missing is a visible form for display.

Breaks and tabs stay as spaces. Other C0 controls and DEL become their pictures: ESC→U+241B, BEL→U+2407, NUL→U+2400, DEL→U+2421. C1 controls such as CSI (\xC2\x9B) and \xC2\x90 are dropped. NEL (\xC2\x85) is a break, so it stays a space. Bidi marks like U+202E pass through to the display, while the log escapes them. A literal backslash-n is not a control, so it shows unchanged. Pictures are three bytes each, and the width has to be measured on the final string. The test should pin down 21 bytes, so 210 + 48. The menu and the HUD should share this rule, and the tests for both should expect the pictures.